The per-kernel entry that writes one sentence period is named inconsistently. The dispatching function and the kernel's own comment call the operation "write_period". The function-pointer member, the per-kernel generated functions and the block-walk helper all say "write_periods", as if one call wrote several periods. The plural misleads anyone reading the dispatch path. The operation should have one singular name throughout, with no change in behaviour.

Right now the Kernel struct has a member called write_periods, and its comment says it is the write_period operation for words_per_period of 1 or more. The dispatcher's write_period calls chosen_kernel().write_periods. In this file, the template helper write_periods_with forwards to walk_with with Operation::WritePeriod and true. The SPEZZAFRASI_DEFINE_KERNEL macro generates write_periods_##name for each kernel and puts it in the Kernel initializer. The enum value and the public function are both singular, so the plural is just a naming slip, and it suggests the call loops over several periods. The run entry is what actually walks the whole input. I will rename all three layers to the singular: the struct member, write_period_with, and write_period_##name, along with the aggregate initializer in the macro.

I prefer renaming everything over keeping the plural member under a comment that explains it, because a single name is easier to search and harder to misread. Within the macro I have to realign the trailing backslashes, since the lines get shorter. The call in the dispatcher has to follow the member rename, or the build fails. Any other code that reads kernel.write_periods, such as tests that iterate over family_kernels, probably needs the same update, so I will search the project for it. There is no behaviour change, so the existing tests that compare kernels' output for each words_per_period should pass as they are. At most, a test should call the renamed member directly on every kernel in family_kernels.